A loop over a single character, such as `(?:.)*c`, `.*?c` or `[a-z]*a`, fails on long lines. Once a line is longer than the backtrack limit, the search gives up with "too complex" (-2). For example, 40000 'a's followed by 'c' should simply match, and today it does not.

Such loops should handle a run of any length on one line. Greedy and lazy loops must still give back characters correctly. They must stop at a line's end, treat surrogate pairs as one character, and keep the existing results for everything else.

Right now a split for `*` or `+` is handled like any other split. Each iteration of the loop leaves a backtrack point on the frame stack. A body that matches one character therefore costs one frame per character. The existing TooComplex test records that `(?:.)*c` on a 40001-unit line returns -2, because it needs more than 32768 backtrack points. Raising that limit would only move the wall. Making the loop possessive would change what matches.

What I want instead is one frame per loop. The compiler side (not in this file) will mark a qualifying split with RLOOP_RUN in value2. A split qualifies when its body is a single character, `.`, or a class without LF, and the body leads straight back to the split. The low 16 bits of value2 carry the unit the rest of the pattern must begin with, and payload carries the rest's first node.

In the matcher's RN_SPLIT case I branch on that flag. For a greedy loop I scan the whole run at once, using a small atom_at test that refuses LF and the terminator. That means a run always ends at a line's end. The frame becomes RFRAME_GREEDY, with cur at the end of the run and count holding the units it can still give back. For a lazy loop the frame becomes RFRAME_LAZY. If the rest can begin right here, I push a run frame for the rest before taking any character.

A shared resume_run is called both on entry and whenever backtracking pops one of these frames. On the greedy side it walks back toward an end where rest_can_begin holds, so ends that cannot start the rest are never tried. If it stops at the last end, the frame itself turns into the running frame. Otherwise the frame keeps the next end to try, and a new frame runs the rest. On the lazy side it takes characters one at a time until the rest can begin again. Each resume in the backtrack loop counts one step against the budget, so the step limit still holds.

There are several edge cases.

- **Surrogate pairs.** Stepping back has to move over a pair as one character. I check for a low surrogate preceded by a high one, and only when at least two units remain.
- **Line ends.** When an end lands on the terminator, cur must come from char_at on the position, so that the match continues into the next line's text.
- **Nothing after the loop.** When the loop takes nothing, or nothing follows it and we are not inside a call (call_group < 0), only the longest end matters. I just advance with no frame, setting prev to the last character.
- **Run length.** count is 32 bits, so the scan stops short of 0x7FFFFFF0.

One more detail sits in the start-position fix for CR LF. When the match starts at the position the search entered with, I will use the cur pointer passed in rather than calling char_at again. That is probably more reliable for the entry position, and it saves a lookup.

The tests should pin down three things. First, the TooComplex case now matches: `(?:.)*c` and `.*?c` give 0..40001, and `[a-z]*a` gives 0..40000. Second, `(?:a|.)*c` still reports -2. Third, in the multi-line search tests, greedy and lazy runs stop at a line's end: `b.*`, `[a-z]+\n`, `a[^z]*?\n\n`, `a.*$` and `c.*?b$`.